quillo-shot takes its picture once the load has finished and the frames have gone quiet. Pages that render late, such as scripts that fill content after load, can be captured half-drawn. The shot should wait until the page says it is ready. Callers that don't want this wait should be able to turn it off.

Today ShootView counts the picture as settled when a frame has arrived, the load finished or failed, and settleMs passed with no new frame. For a page that keeps painting, it settles 4 x settleMs after the load instead. Nothing tells it whether the page itself considers its content done. The engine now has a READY notice that follows the FRAME notice of the first qualifying frame. So I add a waitReady field to ViewShot, on by default, and make Settled also require readiness. I keep the existing quiet-frame and busy-page timing on top of that rather than replacing it, so a page that signals ready early still gets its settle window.

There are edge cases. A failed load never sends READY, so a failure must count as ready enough. LOAD_STARTED must clear the ready flag, so a stale READY from the previous page doesn't count. The timeout still applies when READY never arrives. The header comment has to describe the new condition. Tests should pin down that a page without READY waits until the deadline, that a failed load still settles, and that turning waitReady off restores the old behaviour.